The hex viewer's tooltip has two problems. If building the hint text fails, the failure reaches the event handler. Windows that want to supply or check hints also have no entry point shaped the usual way: a text plus a yes/no flag for a given position.

Separately, changing the hex line width on a small in-memory buffer (one too small for sector mode) wrongly recomputes the lines-per-sector value. For such buffers that value should be left unchanged.

Right now `viewportEvent` calls `HintText` directly on a tooltip event and hides the tooltip when the text is empty. Anything thrown while formatting goes straight out of the event handler. Callers also have to read "empty" as "no hint". I want a const handler taking a string reference, a bool reference and a `QPoint`. It fills the string from `HintText`, clears it on any exception, and sets `canShow` to whether the string is non-empty. The viewport then routes through that handler instead of keeping its own copy of the logic. I keep `HintText` public because existing tests and callers use it. The header needs a `<QPoint>` include. The test should start with a stale string and `canShow` true. It then checks that a point over the text column clears both, and that a point at the top-left reports the sector-0 hint with `canShow` true.

In `SetTextWidthHex`, `FLinesPerSector` is always recomputed from `FBytesPerSector` and the new width. For a `vfSrcBuffer` source smaller than `binhex::kMinSectorModeSize`, sector mode doesn't apply, so I skip that recomputation. I still store the width and redraw. File and stream sources keep recomputing as before. It still needs a look whether other places, such as opening a buffer, set `FLinesPerSector` in a way this guard has to agree with.